In the tag panel, the Created and Modified boxes of the file properties show the file times in the program's default locale instead of the interface's language. The long date also tends to be cut off in those narrow boxes. The dates should follow the interface language, and the whole text should always be readable.

Right now FormatFileDate builds a default QLocale inside the function. It joins the long date, a blank and the long time without zone. The caller cannot choose the locale, so the properties panel can never match the UI language. I will pass the locale in as a parameter that defaults to QLocale(). That keeps every existing caller working. I will also add a sibling that uses the short date with the same time part, for places where the long form is too wide. Both still return an empty string for an invalid time.

The panel then formats the long form in the UI locale, measures it against the line edit's usable width, and falls back to the short form when it does not fit. Measuring there, rather than in the formatter, keeps the formatter free of widgets. The test cannot know the box width, so it should accept either form in the interface's language (Chinese in the test).